The player has no effects layer yet. Landings, running and dodges make no dust, landing smoke, footsteps or ghost trail, and the ground's material is thrown away when the player lands. I want these effects working, with the landing surface's material passed through so effects can depend on it. A test should cover that.

Right now Player skips the dust, landing smoke, footstep and ghost-trail effects, and comments mark where the effects manager would go. Landing in collisionReact and in collideWithGround calls hitGround without keeping the block's mType, so nothing downstream knows what surface the player stands on. I am going to give the player an owned effects manager. It is created in init and released in the destructor. It is fed the ground material on both landing paths. collideWithGround only gets a BaseGameObject, so the material is passed only when a dynamic_cast to Block succeeds. The dust starts when a direction is pushed on the ground or held at landing, and stops on release, on jump and on falling. The manager updates with time-warped seconds and also handles the ghost-trail target and the landing effect.

For the test I am extending the landing-sounds case. The floor is set to kMaterialWood, and the existing alternating 2, 1, 2 sound sequence must stay the same. After the jumps, the effects manager's touchedMaterial must report wood. That covers the new material path and checks that the effects manager does not disturb the sound order. The test file needs the manager's header and the effectsManager accessor on Player.